Desktop-group member lists and each desktop's back references ("TYPE:GROUPID" in ztDtuTypeGroups) are read, changed and written back. Other administrators' tools do the same at the same time. When two of them run together, one silently overwrites the other: a member added by one admin disappears, or two groups of the same type both claim a desktop. Such concurrent edits should either both land or be refused cleanly. Cleanup after a failed group add, or a group delete, should also do as much as it can and say what it left behind, instead of stopping quietly at the first problem.

Today edit_group_members reads the group's CID list, computes the new list with edit_member_list and writes it with a replace. A second writer that changed the list in between is simply overwritten. sync_member has the same problem for back references: it reads the desktop's values, decides to add or delete one, and calls zt_modifyDsEntry. Because ztDtuTypeGroups is multi-valued, two writers adding references of the same type both succeed, and the desktop ends up in two groups of one type. delete_group deletes the entry unconditionally, even if someone added a member after we decided the last one was leaving. So all three are read-modify-write sequences with no check that what was read is still there.

LDAP gives me no lock, and the other writers are separate tools, so I want optimistic writes. Each modify deletes the exact value it read and adds the new one in the same operation, and the server refuses it if that value is gone. Where I add a value where none of that type existed, I attach an RFC 4528 assertion that there is still none, built by a small none_beginning filter helper. The group delete carries an assertion that the CID list still equals what was read. I'll put the shared pieces with the terminal-records declarations so the desktop-side reference move can use them too: a Tried result pairing status with "changed meanwhile", write_expecting, exec_expecting on top of exec_with_controls (which has to report the LDAP code), and retry_while_changed. A refusal shows up as no-such-attribute, type-or-value-exists, assertion-failed or no-such-object. On refusal I reread on the primary and try again, up to kWriteAttempts (10) in all, with a random, growing pause so that writers refused together do not collide again. After the last refusal it logs "changed by others … times, nothing written" and returns -1.

For a member without a desktop, create_member now has to return add_desktop's own status. ADMIN_ERR_EXISTS means another writer created it meanwhile, so that attempt counts as a change made meanwhile and the next round finds the entry. Because retries can note the same member twice, the touched list has to deduplicate, which note_touched does. A desktop created even partly still counts as touched, because it may hold the reference. For the member list, a group with no CID list gets the "no value at all" assertion.

Cleanup needs its own rules. In remove mode, sync_members should keep going past a failing member, record it, and return the first failure. Members whose ID cannot name a DN are skipped with a log line, since they never got a reference; when adding, such a member is still an internal error. The dn_value_ok check moves out of sync_member into that loop. unlink_members returns the members it could not clean, and the undo path in zt_addDtuGrp moves into undo_add. That function logs the leftover back references and whether restoring or deleting the group entry failed.

delete_group now returns a Tried so the member-list edit can pass its refusal to the retry loop. zt_delDtuGrpByDtuGID just takes .status, with no expectation. The edit path returns success whenever the delete isn't refused; I should check that this is the status callers want.

Tests should pin down the following. Two concurrent member additions both survive. Two groups of one type cannot both claim a desktop; the loser gets ADMIN_ERR_TERMINAL_IN_USE. A server that keeps refusing gives up after exactly kWriteAttempts tries with the log line. A removal continues past a failing member and reports it. An unparseable member is skipped on removal but fails an add. A concurrently created desktop leads to a retry rather than an internal error. Deleting the group after its last member leaves is refused if the list changed.